The sibling order for a member is stored through a setter that only accepts a value from 0 to 255. A parent with more than 255 children cannot keep them all in order. Later positions either wrap around or are silently truncated, so siblings show up out of place. This matters for large family trees and for folder imports, where one folder can easily hold hundreds of entries. The sibling order should accept any ordinary whole number and be written to the database as given.

Today `Cls子女::Whnt_BoySort` takes `quint8 mySort`, converts it to `int` and writes it into `"boy_sort"` on `"本姓成员"` for the matching `"filial"`. The column does not impose the limit. The parameter type does. Any caller passing a position past 255 has it narrowed to 8 bits before it reaches the query, so two siblings can end up sharing a sort value or sort in the wrong order. Nothing in the function itself detects this.

The fix is to widen the parameter to `qint32`, both in the declaration in the class header and in the definition, and to pass the value straight into the bound parameter list. The cast to `int` is then no longer needed. I add a short comment on the declaration explaining why the type is a full integer. I could keep `quint8` and clamp, or add a second overload, but either would keep the real limit alive and leave silent truncation at call sites. A single wider signature makes any narrowing visible at the caller. Callers that pass smaller types still convert implicitly. I still need to check whether any caller does its own arithmetic in 8 bits, because those would now need widening too.

Elsewhere in the same file I also rewrap three `Db().Execute` calls, one in `Whnt自已` and two in `Delete子女`, to match the formatter. Their behaviour is unchanged. A test should set the sibling order to a value above 255, for example 300, read `"boy_sort"` back and find exactly that value. It should also check that only the named member's row changes and its siblings keep their orders.